Core code shows messages through a process-wide handler that tests have to swap out and then restore. That global state leaks between tests and keeps message display fixed inside core code. Tests should read the messages a fake desktop shows, and stop touching any global handler.

Right now MessageRecorder installs itself as the global MessageHandler when it is built. It keeps its own QList of Message objects and puts back the previous handler in its destructor. That only makes sense while core code calls ShowMessage directly. Core code is moving towards returning failures, as writeAll now returns a count, and towards showing messages through a Desktop object passed in, as AboutBox now takes one. Once that is done the test fake desktop already holds its messages, so the recorder no longer needs its own copy or a handler to swap.

My plan is for the recorder to keep a const reference to a FakeDesktop and remember how many messages it had at construction. messages() then returns the part of the desktop's list after that point, count() returns its size, and clear() moves the start to the current size. Because messages() now returns a copy instead of a reference, callers that held onto the reference need checking. The recorder must not outlive the desktop it refers to. Tests should check that messages shown before the recorder was made are not counted, and that clear() resets the count to zero.